Parts of the source don't match the project's formatting style. Some lines run past the column limit, and the conditional in SaveTarget is aligned in an awkward way. The code should be reformatted to the house style so that it reads consistently and formatter checks stop producing noise. Behaviour must not change.

SaveTarget returns the chosen path unchanged if it already ends in ".jpg", ignoring case. Otherwise it appends ".jpg". The ternary is currently split so that the false branch hangs far to the right, which makes it hard to read. SavePlacardPicture calls ShowWarning with a message built by chaining .arg across two lines, and that break falls in an odd place. Neither spot has a logic problem. The issue is only layout. The same style is being applied across the project: access specifiers indented by two spaces, if and else bodies on their own lines, no one-line function bodies, includes sorted, and a line width that looks like about 100 columns.

Here I put the condition, the "?" branch and the ":" branch on separate lines with aligned indentation. I also move the whole QStringLiteral(...).arg(...) expression onto one continuation line inside ShowWarning. I keep the tokens exactly as they are, so the strings, arguments and case-insensitive check stay the same. No new test is needed. The existing save tests should pass unchanged, and the formatter should report nothing for this file.